The receiver-app mirroring tests for Fire TV, Samsung and LG each repeat the same hand-written loops. Each loop drains the Python peer, scans everything it has printed, and parses the received JSON text. The duplication makes the tests noisy and easy to get subtly wrong. The tests should read as one-line questions about what the peer has seen, with the same behaviour as now.

Today each `pumpUntil` predicate in these tests calls `app->drain()` and walks `app->seen` from the start. It skips anything whose "event" is not "recv", parses "text" with exceptions off, keeps only objects, and overwrites an optional on every match. So the last match wins, the same as scanning from the back and stopping at the first hit. The probe wait works the same way over raw events. I'll put that logic once on `PythonPeer`. `latest(match)` drains and returns the newest matching event. `receivedObjects()` drains and returns the parsed recv objects in order, which is exactly what LG's `takeInstructions` builds. `latestReceived(match)` is the newest of those objects that matches.

In this Fire TV test, PLAY and probe each become one call. The Samsung LOAD, probe and STOP waits and LG's instruction list change the same way. Non-object or unparsable recv text must still be skipped rather than thrown on. The existing tests already check behaviour, and they should pass unchanged.